The description of the wave generator's block in the settings file sits with the wave generator code, even though it is part of the settings file format. It should live with the other settings-file code, so that the file can be read and written without the generator. The layout test should also pin absolute byte offsets deep inside the block.

Today the layout test reaches the block description through the wave generator's directory, and the dialog seeds its engine settings from it directly. Once the description moves next to the other settings-file code, the test's include has to point to the new place. Other users also need a look: the dialog, which probably gets its engine-side settings from elsewhere, and the shell test, which builds a prepared block through the settings type and encode. The layout itself must not change, because files already written have to load the same.

The cut table currently checks only offsets given as named constants plus small steps. If the layout shifted, those constants would shift with it and the test would still pass. So I am adding raw numbers. Offset 1000 should be a PWM envelope's start and stay put. Offset 2067 falls inside oscillator 1's 64-bit release and must round down to kOutputEnvelopes + kRelease. Offset 2904 must round down to kSampleWords. These fixed offsets pin the on-disk positions so that a move cannot silently relocate fields.